When a program running as root opens a file for writing with create, and the path is a symbolic link to a file that does not exist yet, the new file is not handled the way other new files are. The file should be made where the link leads and get the owner of the folder it actually lands in, as any other new file does. Then files created through links match the rest of the tree's ownership.

When the owner has to be set the root way, open_descriptor first tries a plain open. If that fails with ENOENT, it tries O_CREAT | O_EXCL on the path as given. O_EXCL does not follow a final symbolic link, so a dangling link gives EEXIST. The code then treats that like a race and opens with O_CREAT alone. That makes the file, but *made stays false, so the caller never gives the new file its folder owner. The replacement code in this file already has follow_links and in_real_folder for this kind of resolution. The file system layer now needs that resolution too, so I am moving both into the file system code. follow_links becomes follow_host_links, declared next to host_folder_of, and this file calls it and drops its own copies. I am also making in_real_folder handle a path with no slash. Before, it took path.rfind('/') without checking for npos.

open_descriptor will resolve the links before the exclusive create and report the resolved host path rather than a bool. That way the owner is taken from the folder the file really lands in. Any callers that read *made as a bool still need a look. If resolution fails, it falls back to the host path. The test should make a link in one folder that points to a missing file in a subfolder, open it with "at", and check that the target file has the subfolder's owner and mode 0666.